The WildcardMatch test packs several cases onto each line of its case table, with hand-aligned spacing that is already uneven. This is hard to scan, and it clashes with what the project's formatter produces, as the formatting pass elsewhere shows. The table should be laid out the way the formatter would leave it, with every case unchanged.

Right now the cases array in FollowsWindowsRules puts three entries on each line, padded with spaces into columns that no longer line up, because entries like the "*.guiform.txt" one are longer than the rest. The formatter probably can't settle on a stable layout for that, and every new case means realigning by hand. The other files in this pass, like the benchmark with its include order and argument wrapping, are being brought into line with the formatter too. So I'll put one case per line. I'm not tuning the formatter's options, because this layout reads better anyway and shows clearly which pattern goes with which name and result.

This is layout only. Every pattern, name and expected bool stays the same and in the same order, including the empty-pattern case and the case-insensitive "abc"/"ABC" case. The loop and its failure message stay as they are. The test should pass just as before, and nothing else needs to change.